The main window can only be driven with the mouse. No key switches between the five pages of the tool bar. F1 does nothing. The menus, their items and the tool bar's page buttons have no Alt letters. Keyboard users, and anyone who expects the usual conventions, cannot move around the program quickly.

Wanted: Ctrl+1 to Ctrl+5 show the pages in the tool bar's order (News, World search, Advanced search, Shared gedcoms, Requests). F1 opens the help pages. Every menu, menu item and page button gets an Alt letter.

Today `MakeAction` is given plain labels such as "Quit", "Connect...", "Configuration" and "Web Help". The menus are titled "File", "Options" and "?". The only key the window knows is Ctrl+Q on `ActionQuit`, which is an application shortcut added to the window. Web Help opens only from the `MenuHelp` menu. I will give each label a Qt `&` mnemonic so that letters stay unique within a menu: Connect and Disconnect in File, Configuration in Options, and What's new, Web Help, Web Support and About in Help. The "?" menu becomes "&?".

For F1 I will use `QKeySequence::HelpContents` rather than a hard-coded "F1", so the platform's help key applies. Like Ctrl+Q, it gets `Qt::ApplicationShortcut` and `addAction` on the window. That way it still fires while focus sits inside a page or its web view. The Ctrl+digit keys belong with the speed buttons in their `QButtonGroup`, which is probably where that setup goes, and their text also needs a `&` letter.

The test activates `FormMain` and waits for it to become the active window, since key clicks need that. It presses the digits out of order and ends on Ctrl+1. That proves each key maps to its own page and not to "next page", and then it checks that `SpeedButtonNews` is checked, so the button group follows the page. With `Shell` cleared, one F1 press must launch exactly one command that contains "folder=help". Finally, the test walks the three menus, skipping separators, and the `ToolBar` buttons whose object name starts with "SpeedButton", and requires a `&` in each title and text. This keeps future labels from dropping their letter. The test needs the QToolBar header.